Opening the quick-paste list decodes every image clip's picture again on worker threads, even though the clip history menu has already decoded those same thumbnails. Each opening builds a new list, so each one starts a burst of decoding. That keeps the cores busy just as the list should appear, and the rows show a generic symbol until decoding finishes. The list should show pictures that are already decoded right away, and decode only the clips that have no picture yet.

Right now `ClipboardPopoverVC::rowIcon` calls `requestThumbnail(row)` for every image clip that has `imageData`, and the row keeps the symbol image until the decoded picture arrives. Meanwhile the history menu's `ClipThumbnails` keeps decoded icons keyed by clip id, and `prefetch` fills them on worker threads. The only public way to read them is `thumbnail()`, but that decodes in-memory bytes on the spot when it misses. That is wrong for a lookup made while a list is being built, because it would move the expensive work onto the UI thread. So I am splitting out a const lookup that returns the icon only when the stored bytes share storage with the clip's current `imageData`, and a null icon otherwise. `thumbnail()` then calls it first.

I don't want the popover to depend on the menu's class. Instead it gets a plain callback set before `setItems`. For an image clip it asks the callback first, and only when the result is null does it fall back to `requestThumbnail`. `QuickPaste` needs a pointer to the shared `ClipThumbnails` and installs the callback when it builds the list. Whoever owns both objects probably still has to call the new setter, and I need to check that. The callback also has to handle the pointer being null.

Tests: in the popover, a known icon must appear synchronously, a miss must still decode the clip's own picture, and the callback must be asked exactly once, with the clip's id. In the menu, the lookup must return null before prefetch and must decode nothing on a miss. After a prefetch, waiting for the thread pool, and flushing posted events, it must return the red icon. For the same id with different bytes, it must return null.